The flow-control page of the settings dialog is missing the minimum interruption time. The measurement's flow control should treat signal gaps shorter than this value as line dropouts, not as table moves, but the dialog shows only the first eight parameters. The value therefore cannot be set, is not written to the INI file, and never reaches the measurement. I want a "Minimum interruption time" field on that page. It should be stored with the other flow-control values and come back in the exported parameter block, so users can tune how dropouts are ignored.

Today the dialog declares its own FlowField enum, BoundMin through Interval, with FlowFieldCount at eight. A comment says it follows the order of the measurement's parameter block. That copy is the real problem: it has to be kept in step with t_kivmw's block by hand, and it is exactly why a ninth block value has nowhere to go. I could add one more enumerator to the dialog. That would keep two lists that can drift apart again. Instead I make FlowField an alias of t_kivmw::BlockIndex, take FlowFieldCount from t_kivmw::BlockSize, and pull the enumerators in with using enum. Then names like DeadlockSojourn and Interval still resolve inside the dialog, and the page simply indexes flow_ by the block's own indices. The header has to include the kivmw header for this.

On the page, the new field sits in the times group after the measuring interval. It is a float field with two decimals and a range of 0 to 1000. The loops over FlowFieldCount that fill and read the fields should pick it up without more work, but I still need to check that the save path writes all BlockSize values. I also need to check how an older INI line with only eight values is read back; I would expect a sensible default for the missing one.

In the tests, the check-case struct sizes its values array by t_kivmw::BlockSize instead of a literal 8. The existing cases give eight initializers, so the ninth value is probably zero-filled, which is inside the field's range. The round-trip test should pin the ninth value end to end. It sets 0.3 and expects the INI line "Messung-Automatik=-8,12,3,-40,1.5,25,4,0.5,0.3", keeping the negated total time for "Ignore timeouts". It also expects the exported block to be {-8, 12, 3, -40, 1.5, 25, 4, 0.5, 0.3}.